OpenProcess can fail partway through opening a process because memory runs out. When that happens, the allocation failure escapes through an extern "C" WINAPI entry point instead of being reported the Windows way. Callers should get a null handle, with GetLastError returning ERROR_NOT_ENOUGH_MEMORY.

At present OpenProcess calls Open(dwProcessId, &process) directly, or it takes ERROR_INVALID_PARAMETER when the id is 0. On any error other than ERROR_SUCCESS it calls SetLastError and returns nullptr. Open probably builds std::string values or other allocated state while it reads the process. Any of those allocations can throw std::bad_alloc, and nothing catches it. An exception crossing a C-linkage, WINAPI boundary into a Windows caller is undefined in practice, so it has to be turned into an error code before it gets there.

I'm wrapping only the call to Open in a try block. It catches std::bad_alloc specifically and maps it to ERROR_NOT_ENOUGH_MEMORY. The invalid-parameter default and the existing failure path stay exactly as they are. I'm not catching everything, because other exception types would hide real bugs. I also need an explicit include of <new>. Whatever follows on success may still allocate, and I should look at whether handle creation there can throw too. A test should force the allocation in Open to fail and check that the result is nullptr with ERROR_NOT_ENOUGH_MEMORY, and that pid 0 still gives ERROR_INVALID_PARAMETER.